When the core's task thread cannot be created, for example because the process has run out of address space for a stack, Core::start() still returns normally. After that, nothing ever runs a typed command, and the console waits for an answer forever. Start-up should fail instead, with an i4_err as it does for other start-up problems. It needs a test that shows the thread really stays not running in that case.

Today Core::start() adds the pool and the message queue to its task thread, calls thread.start(), sets the priority and returns. It never checks whether the platform thread was made. The Thread tests already show that start() can fail quietly when no address space is left for a stack, and that the state then stays NOT_RUNNING. So right after start() I check thread.getState() against Thread::RUNNING. If the thread is not running, I throw an i4_err, since that is the error callers already treat as the end of start-up. I update the header comment to say so. I keep the check before setPriority, because there is no point setting the priority of a thread that does not exist.

The test has to cut RLIMIT_AS in a separate process. Doing it in the main test process would damage later tests, and a thread stack freed by an earlier test could be reused, so the creation might still succeed. The Thread test already has fork/exec code and addressSpaceInUse() for this. I move both into a shared support header and have both tests use it. In the child I cap the address space at the current use plus 2 MB, expect start() to throw, and expect taskThread().getState() to be NOT_RUNNING. An alarm turns a hang into a signal. The test is skipped under the address sanitizer, since the limit would starve the sanitizer too.